With --no-backup, a safe write (`write`, `restore`, `dump`) goes ahead even when the change history cannot be opened. It only names the problem on stderr, so device changes happen with no record. Every write should stop before its first command unless the history is open and proven writable. A history that is locked, read-only, damaged or on a full disk should count as unusable.

Today the header's invariant carves out --no-backup: without it, nothing is written unless the history is open and the backup succeeded, but with it a history that cannot be opened is merely reported and the write continues unrecorded. Prepare's comment matches this, since it returns false only when the history cannot be opened and backups are on. I want the history requirement to stand on its own and the backup to stay the only part that --no-backup switches off. So Prepare should fail whenever the history cannot be opened. Opening is not enough either, because a locked, read-only, foreign-schema or full-disk file can open and then refuse records. The history has to be proven writable before the first command goes out.

Other code has to follow. In the dump handler, a HistoryFailed result should still fail the command when nothing was sent. If records stop partway through, the codes already written or refused should still be reported. Tests should pin several things. A history that cannot keep records stops every write before any PC command, which the simulator's verbose log can show, and this holds with --no-backup too. A read-only history can still be listed. A verify mismatch is recorded with the outcome "not taken".